When varnixd starts, it prints its "listening on" line before it writes the port file. A supervisor or test that waits for that line and then reads the port file can find the file missing or empty. Once the line appears, the port file should already be there and complete.

Right now main binds the server and prints "varnixd: listening on address:port" to stdout, then flushes. Only after that does it call writePortFile when portFile is non-empty. So anything that treats the stdout line as a readiness signal races the file write. It can open the file before it exists, or before it holds the port. The fix is to reverse the order. First write the port file and exit with status 1 on failure, as the code already does. Then print and flush the listening line. A side effect is that if the write fails, the listening line never appears, which is the right signal. I'll add a short comment on the ordering so nobody swaps it back. Whether writePortFile itself writes atomically, for example through a rename, still needs a look, because the ordering only helps if the file is complete when the call returns.

A test should start the daemon with a port file and read stdout until the listening line arrives. Then, with no retry, it should read the file and check that it holds the same port. A second case should point the port file at a path that cannot be written. It should expect the "cannot write" error, exit status 1, and no listening line on stdout.